Today, a --vtt narration run with --review can only write its review page as a static HTML file. To hear a cue again, retake it or choose another take, the user has to edit the command and run it once more. The wanted outcome is an option, --serve, that keeps the run's review page live on 127.0.0.1 after the run until Ctrl-C. From that page the user can listen, retake and pick takes in the browser, and the output stays in step with those choices. The port is optional: none or 0 means a free one.

The option table reads each flag through a row with a value parser, an error text and checks such as onlyWithVtt and needs. I am adding a "serve" row at position 275, between --review and --progress. It takes an optional port. The parser accepts only zero to five digits and a value of at most 65535, and it stores the value in the configuration's servePort. An empty value gives toInt zero, so a missing port becomes 0, meaning any free port. A bad value fails with "--serve must be a port number between 0 and 65535".

The checks follow from what serving needs. The page is made from real takes, so --dry-run is refused, and --serve is limited to --vtt like --review. I also refuse --no-padding; I infer that retakes placed live rely on padding, though that still needs a look. Elsewhere, servePort has to turn on cue recording and envelope measuring as a review file does. Takes have to be passed into runPipeline so that a retake can replan, and subtitle preparation is split out so it can be reused. Tests should cover a bare --serve, ports 0 and 65535, 65536 and non-digit values rejected, and each refusal message.